A falling bomb's screen position should follow its motion relative to the aircraft. When the aircraft sinks, the bomb should drift upward on the screen accordingly. Otherwise the drop looks wrong whenever the aircraft is not flying level.

The bomb-stage test pins a fall step with the aircraft level (YYd[0] at 0). It checks that velocities update first and then XBM, YBM and RBM move. Nothing yet checks how the aircraft's own vertical speed feeds into the bomb's screen Y. I suspect the fall step moves YBM by the bomb's vertical velocity alone, when it should use the difference between the bomb's vertical velocity and the aircraft's. I'll make the screen step use that relative velocity, scaled at 2 px/ft over the step time. That needs a look at the fall code, which lives elsewhere.

For the test, I extend the existing case rather than adding a new one, because it already has a bomb moving at a known velocity. I set YYd[0] to 10 ft/s and save YBM. After one more Fall call, YBM should be 2 × (2.4 − 10) × 0.02 = 0.304 px lower, which means upward on the screen, since the aircraft sinks faster than the bomb. The sign is the edge case that matters here. I reset YYd[0] to 0 afterwards so the later checks of the drawn image are unaffected.